The Qt platform layer can only build push buttons, check boxes, labels, group boxes and line edits. Dialogs that use combo boxes, progress bars or tab controls get no widget at all, so they cannot be ported. We need those three control kinds shown as real Qt widgets.

They should report user actions to the owning window with the usual Win32 codes: selection change and edit change for combo boxes, TCN_SELCHANGE for tabs. The program must be able to set and read the selection, the position and the item lists without that triggering notifications.

Right now CreateControlWidget handles the button, label, group and edit kinds. Any other kind hits the default branch and returns nullptr. The only value a control can hold is a check state: QtWindowPeer::SetCheck and GetCheck cast straight to QCheckBox. ShowText falls back to setWindowTitle for any widget it doesn't recognise. The peer interface is becoming a general SetValue/GetValue plus SetItems and SetRange, so this file needs helpers that map an integer value and an item list onto whichever Qt widget backs the control. The peer can then delegate to them instead of knowing every widget type itself.

For combo boxes I'll use ControlWidget<QComboBox>. It is editable unless the style has the full CBS_DROPDOWNLIST bits. I compare with equality rather than just testing for a non-zero result, because the dropdown-list value probably includes the bits of the simple styles. The insert policy is NoInsert, because CControl keeps the item list and typed text must not become items. currentIndexChanged sends CBN_SELCHANGE, and textEdited on the line edit, if there is one, sends CBN_EDITCHANGE. textEdited fires only for user typing, so setEditText from code stays silent.

Progress bars are a ControlWidget<QProgressBar> with its text hidden. Tabs are harder. QTabWidget wants to own its pages, but these dialogs place their controls as siblings over the tab area. So I'll make a small TabControl: a QWidget that holds a QTabBar across the top and paints PE_FrameTabWidget below it, one pixel up so the frame meets the bar. It also has to be a PeerWidget, so that currentChanged can send a TCN_SELCHANGE NMHDR through SendNotify under a HandlerScope. Since TabControl isn't declared with Q_OBJECT, qobject_cast won't see it, and I'll use dynamic_cast for it.

The main rule is that program-driven changes notify nobody, which matches Win32. SetControlValue and SetControlItems will hold a QSignalBlocker on the widget. For tabs the signal comes from the inner QTabBar, so that needs its own blocker. Clearing and refilling a combo box changes the current index and wipes the edit text. I'll save currentText first and restore it when the combo is editable. CControl::InsertItem and ResetContent call SetValue right after SetItems, so the selection gets restored by the caller. ShowText has to leave progress bars and tab controls alone instead of setting a meaningless window title. For editable combos it sets the edit text, and for dropdown lists it ignores the text. QtWindowPeer::GetText will read currentText from editable combos.

Some edge cases. Setting the value to -1 should clear the combo selection, and setCurrentIndex(-1) does that. ControlValue returns 0 for widgets it doesn't handle. CControl initialises progress ranges right after creation via SetRange, which the peer applies only to a QProgressBar. The fake peer starts combo and tab values at -1, so the Qt side should also begin with no selection. An empty QComboBox or QTabBar reports -1, so that matches.

Tests on the fake platform should pin down a few things. SelectItem sends CBN_SELCHANGE or TCN_SELCHANGE and copies the item text into editable combos. TypeText sends CBN_EDITCHANGE only to editable combos. ClickButton now ignores non-button kinds. SetCurSel and InsertItem must not notify, and the selection should follow its item across inserts. CBS_SORT insertion order also needs a test. On the Qt side, a check that setting values does not emit anything would catch a missing blocker on the tab bar.